When a linear model with homoskedastic standard errors is fit with verbosity on but no regressors (K equal to 0), the diagnostic F_from_t print triggers a numpy RuntimeWarning about an invalid 0/0 division. That output is noise. The line should still print, showing nan, and no warning should appear.

Right now `covariance_and_inference` builds `F_from_t` by calling `np.sum(stat * stat)` and dividing by `nb::int_(K)`. When K is 0, `stat` is empty, so the sum is 0.0, and the division becomes 0.0/0. Numpy computes nan but also raises an "invalid value" RuntimeWarning. The value itself is fine, since the statistic really is undefined. Only the warning is unwanted.

One option is to wrap the division in the numpy errstate guard that is being introduced elsewhere, which silences invalid operations. Here the cause is fully known, so I'll branch on K instead. If K is 0, I use `nb::float_(NAN)` directly. That is cheaper and makes the intent obvious.

The printed format stays `.6f` with the " using K=0" suffix, so the line should probably read nan. A test should fit a homoskedastic linear model with no regressors and verbosity on. It should check that the line prints with nan and that no RuntimeWarning is raised. It should also check that output for K>0 is unchanged.